Writing a frame out as a FITS file can leave the user with nothing: if the write fails partway, an existing file with the same name may already be damaged or gone. There should be a write path that keeps the old file intact unless the new one is fully written.

The existing writers, such as fits_rewrite, build the output name from the given name. They probably write straight to the final path, so a failed write can leave a truncated file where a good one used to be. I want a writer that keeps the old file. It first checks the frame size from pic.nii and pic.njj against 1 and against p.nu and p.nv. If the size is out of range, it prints " ...NO FILE WRITTEN." through outln, so the file needs the textout header. Otherwise it resolves the target with imdir_path(outfitsname(trimr(dname))), writes the data with write_temp into a TempFile, and calls put_in_place to replace the target.

Ownership of the temporary file is the tricky part. put_in_place removes the temporary file itself when it fails. Before handing over, I copy the path and release the TempFile. If I kept ownership, the destructor would probably try to delete a file that has already been renamed or already removed. If write_temp fails, the TempFile still owns the file and should clean it up. Tests should pin three things: a failed write leaves the original file unchanged, no temporary file remains after either outcome, and a bad frame size writes nothing and prints the message.